When the database server stops answering during a round trip made from the window's thread, the wait currently runs a local event loop that excludes only user input. Queued calls, timers and other posted events still run inside the handler that started the round trip. A form's handler can therefore re-enter while it is half done.

While it waits, the window's thread should only draw: windows keep their look and the notice keeps counting seconds. Everything else, timers included, should wait until the round trip ends. The give-up after silentServerSeconds() and its message stay as they are.

Today watchedRoundTrip hands the call to the database thread and waits up to kQuickAnswerMs on the condition variable. If no answer comes by then, it builds a QEventLoop, stores a pointer to it in the Call under the mutex, and starts a QTimer every kTickMs. The timer updates the notice and calls cut() once the limit passes. The loop then runs with ExcludeUserInputEvents, and the database thread quits it through a queued invokeMethod when the call finishes. Afterwards the caller waits again on the condition variable, because ending the application ends every loop at once and the query belongs to the caller.

The trouble is that ExcludeUserInputEvents holds back only keys and clicks. Every queued call and every timer of the application runs inside that nested loop, and so does anything else posted, such as a change of the active window. That includes a form's own timers and the slots it queued. A handler that asked for a round trip can find another handler of the same form running in the middle of it. That is re-entrancy the form code was never written for, and the result depends on how fast the machine is.

I want to drop the nested loop altogether. The thread will wait on the condition variable in slices of kDrawEveryMs, and between slices it will only deliver posted LayoutRequest and UpdateRequest events. That comes down to two sendPostedEvents calls with a null receiver, which I'll put in a small drawWindows helper. The clock check, the notice and the cut move into that for-loop, so the QTimer and the kTickMs constant go away. Call::loop goes too, along with the invokeMethod in the database thread and the includes for QEventLoop and QTimer. The loop exits only when answered() returns true, which means done is set. So the final read of result needs just a lock_guard and no second wait, and the worry about the application ending every loop disappears because there is no loop left to end. I thought about keeping QEventLoop and filtering events, but anything filtered would still have to be queued and replayed. Picking out only the drawing events is simpler and easier to reason about.

On edge cases: the notice is called from the loop on the window's thread, so any update() it asks for is drawn on the next slice. That is how the notice widget gets repainted. The cut still happens when elapsed reaches limit seconds. The loop then waits until the database thread marks the call done, so it depends on the cut really ending the round trip, as the comment says it does. The notice with -1 still goes out if any seconds were shown. Whether a layout request posted during a paint gets handled depends on the order of the two sendPostedEvents calls; it is handled one slice later, which is acceptable.

The tests have to change with this. The silent-server test should check that a zero-interval timer gets no ticks while the call waits. It should also check that a window of the test's own, asked to update from the notice, actually paints during the wait. The form tests that relied on QTimer-driven polls (redraw and look) no longer see ticks. They should count paints through an application-wide event filter instead, watching the notice widget named AguardeServidor and the form. A form needs processEvents after show() so that its exposure is taken before anything is counted.

There is one more consequence. Helpers such as FormTest::shown() probably relied on the old nested loop to flush events a form queued when it was shown, like the focus of its opening box. Those now have to be flushed explicitly with sendPostedEvents, so that nothing runs at a moment chosen by the machine's speed.